Closing a year into the next one needs fixing in several places. It recomputes the whole next year's turnovers, which is slow. A hand-entered opening line that carries two accounts (Dt one, Ct another) loses the other account's side when the closing rewrites its target. A plan-change row on a result account is reported as having no balance ("brak salda"), although the balance still goes to 860 or, without 860 next year, is not carried. The procedure sent by name from the window must write exactly what the typed call writes, including the skip flag for 980-01. Tests should pin all of this.

Today, after writing the opening lines, createNextYearOpeningBalance calls UZUPELNIJ_OBROTY_Z_DOKUMENTOW for the whole next year. That is correct, but it rebuilds every account's turnovers when only the opening balance changed. The closing code is moving to a narrower refresh. It collects the synthetic accounts on the next year's czy_rk=10 lines before the run and again after it, then refreshes only their union. The set must include the "before" accounts. Otherwise an account that drops out of the opening balance would keep stale rows that a full recompute would remove.

To test that, the fixture first has to keep the next year's turnovers current, the way the writers keep them. I add a second UZUPELNIJ_OBROTY_Z_DOKUMENTOW call for year n in the setup. Without it, comparing the closing's result against a full recompute would also catch staleness from the fixture itself. The test closes once and checks that 011-01 has turnover rows. It then deletes the ZMIANA_PLANU_KONT row for 010-01, closes again and takes test::yearState. After that it runs the full recompute and expects an identical state, with exactly one opening line on 010-01. This shows that the account leaving the balance lost its rows exactly as a full rebuild would drop them.

The shared-line problem comes from writeLines. It rewrites whole POZ_DOK rows per target account. A hand-entered line with 141-01 on Dt and 990 on Ct would therefore have its Ct side overwritten or lost. The closing is gaining a step, splitSharedLines, that claims such lines through POZYCJE_BO_DODAJ before writing. That makes the target get its own line and leaves the other side in place. A claim held by another user refuses the run. A claim the step takes itself is released, so nothing is left behind. This needs the login in CurrencyRun. The update in writeLines is also restricted to the document's id_nag_dok. The test adds such a hand line and posts to 140-02, then runs a Chosen range on '140'. It checks that 141-01 holds the sum of 140-01 and 140-02, and that 990 and the unchosen 130-01 stay unchanged. The hand line must end up as Ct 990 for 700 only, with BLOKADY_POZYCJI empty. It then adds a 130-01/800 hand line, where both sides are targets, and runs a full closing. The result must match the mapped sources, with the attached-invoice shift between 201-01-001 and 205-01, and show no settlement mismatches.

For result accounts, a plan-change row for 700-01 must not change where the balance goes. It still lands on 860, and nothing goes to 701-01. The report remark probably took the "brak salda" path instead. I pin the wording: it starts with "konto wynikowe: saldo przechodzi na konto 860", followed by per-currency "PLN: na konto 860 przeniesiono Ct …" and the same for USD. When the next year's chart lacks 860, the remark must say the balance was not carried, and neither 860 nor 701-01 may appear. I compute the expected nets independently from POZ_DOK so the test does not reuse closing code.

Finally, the window sends the procedure as text through the pass-through layer, one CALL per currency. I compare the typed DODAJ_POZYCJE_ZAMKNIECIE_ROKU against a CALL through db::PassThrough::EXECSQL. I run it for PLN, EUR and USD, with skip 0 and 1, each inside its own rolled-back transaction. The count returned and the lines must match, including linked settlements and cost-centre rows. For PLN, 980-01 must be present exactly when the skip flag is 0, which proves the argument is honoured.

This needs the PassThrough and OpeningBalanceDocument headers. The new test helpers for settlement and cost-centre states are declared alongside, though these tests rely mainly on the existing net and yearState helpers.